The two short if/else bodies in SortOutChosenFiles and RecordLastConvertDir are each split over four lines. The rest of the code, now being reformatted, puts such short bodies on the same line as their condition. These should match that style so reviews don't get tripped up by layout differences. Behaviour must not change.

SortOutChosenFiles puts each chosen path into one of two strings. An accepted book is appended with a "|" after it. A refused one adds its full name and a newline to the other string. RecordLastConvertDir returns early on an empty dir. Otherwise it writes to TheDomainConfig when that exists, and to TheValueTable otherwise. Both are already correct. The only issue is that each puts its single-statement branches on separate lines, unlike the compact form now used in the drag-and-drop sorting, the menu bar's switch and the converter loop. This looks like a formatter configuration that allows short ifs and case labels on one line, so I am reflowing rather than adding braces.

The work is purely whitespace. Conditions, branch order, the "|" and "\n" separators and the empty-dir early return all stay exactly as they are. The no-op is confirmed if the existing tests still pass and the compiled output is unchanged. Other files probably need the same reformat so the style stays consistent.